On POSIX, a file or folder name whose bytes are not valid UTF-8 is read as text with replacement characters. That text can name a different, existing file or a folder that does not exist. The search ends up listing or entering the wrong thing. Such names should be skipped and reported to the user, never used as if they were real paths.

The POSIX lister turns each readdir name into text with QString::fromUtf8 and takes the result as the entry's name. For bytes that are not UTF-8, that conversion is lossy. A name like "box" followed by the byte 0xFF becomes box\uFFFD.lbl, which is the real name of a sibling file. Encoding the name back with the file-name codec then reaches the wrong file. I want the lister to keep a name's text only when it reads back as exactly the same bytes. Otherwise it should store a readable form with \xNN for the bad bytes and set inexactName on the entry. I'm not dropping these entries in the lister, because the search has to tell the user about each one. So the lister marks the entry and FindFiles decides what to do.

FindFiles then reports matching files that carry inexactName and removes them before counting them. It also reports marked folders instead of entering them. Tests should check several things:
- a bad name next to a real file with the replacement-character name leaves only the real file listed;
- a bad folder is neither entered nor counted, and both are reported in their shown form;
- overlong encodings, surrogate bytes, code points past U+10FFFF and cut-short sequences are all counted as inexact.